The made-up client address used by the sample reports is copied into each sample form's source. That leaves two copies that can drift apart. Both the landscape and portrait samples should print the same client block from a single definition, so that editing it once updates both.

Right now TfrmBlank01 and TfrmBlank03 each define their own file-local kClientLines vector holding "Mr. John Q. Public", "POBox 123", "465 Main Street" and "Anytown, MA 01213 ". Each passes it to FillClientBlock in its title band. The two copies match today, including the trailing space on the last line, but nothing keeps them matching. I want one shared source, declared in the samples header next to SetSampleCurrencySymbol, and each form calls it instead.

I'll make it a function that returns a const reference to a function-local static vector, not a namespace-scope global. That avoids any static-initialization-order concern if a form is built during static init. It also keeps the header free of an extern object definition. The header needs a vector include for the declaration. Both forms drop their local constant and call SampleClientLines() with FillClientBlock unchanged. A test should confirm that both forms render the same four client lines, with the last line's text kept exactly as it is now.